Choosing Training as the first screen at startup currently does nothing: the switch case just breaks and the client probably falls through to its default screen. Launching straight into offline training should open the training setup screen. If the user asked to start immediately, it should skip setup and begin a training session with the configured options.

In makeFirstScreen, the FirstScreen::Training case only breaks, the same as Tutorial and Login. So whatever follows the switch decides what appears, and the training request is effectively ignored. The offline training screens already exist, so I need to include their headers and construct them here. The command-line or settings options for training also have to reach the shared training configuration before either screen reads it. That is why I call applyTrainingOptions(settings, trainingSettings()) first. I push the options into the shared trainingSettings() object rather than passing ClientSettings into the screens. That way the setup screen and the training screen read one source of truth, and manual edits in setup stay consistent.

The branch then depends on settings.trainingStart. If it is true, I return a TrainingScreen built from trainingSettings(). Otherwise I return a TrainingSetupScreen. Both take &gui, like the other screens probably do, and ownership passes to the caller as with the existing returns. Tutorial and Login keep breaking.

A test should check three things. Training with trainingStart yields a TrainingScreen. Training without it yields the setup screen. Options given in ClientSettings show up in trainingSettings() afterwards.